When someone sets the machine's wall clock, the program does not learn of it from the system on Linux, so the displayed time can stay wrong until some later check notices. On Linux the program should be told by the kernel whenever the clock is set, and this should be tested.

The existing test clockSetShowsWithinASecond checks that after the clock is set, the first tick carries the new time and later ticks fall on whole seconds. That proves the display catches up, but not that anything is actually listening for the system's notice that the clock was set. On Linux the kernel can report every setting of the wall clock, and I want the program's services to hold a watcher for that and report whether it is active.

The test cannot and should not set the machine's clock itself. That needs privileges and disturbs the host, and delivering the notice is the kernel's part anyway. So the test only asserts that h->program.services().wallClockSet->watching() is true on Linux. Elsewhere it skips with "only Linux gives word". The services struct needs a wallClockSet member exposing watching(). I still need to check how that watcher is wired into the tick scheduling so a notice re-aligns the ticks.